A snap store has no way to confirm that its stored data is intact without changing anything. Operators want read-only checks: one that confirms the description and snap files match their recorded CRCs, and per-block checks. One quick check asks whether a block's backing object exists. One full check reads the block and compares its CRC-32. Corruption or missing objects should surface before a restore depends on them.

The class already answers questions about individual blocks. CheckBlockPropertyBeforeRead says whether a block is a backend zero block or holds data, and GetBlockAttributes reads the block maps. Nothing, though, confirms that what is stored matches what was recorded. I am adding three const members that return SnapStoreRetCode, so verification cannot mutate the store and reports status the same way as the rest of the API. CheckMetadata compares the description files and the snap file with their CRC side files. CheckBlock is the cheap existence test. CheckBlockCRC does the expensive read and compares the CRC-32 with the stored one.

Replicated blocks live under another name. CheckBlock therefore takes is_replicate, refBlockName and bucketNum, so it can probe the referenced object in the right bucket rather than the local name. CheckBlockCRC reads into a caller-supplied buffer given as pRbuf and rbufSize, which avoids allocating once per block during a full scan. The implementation probably needs to reject a buffer that is too small. A never-written block or a zero block has no object and must pass both checks. An index at or beyond the disk's block count probably follows the existing rule and is treated as a disk the snap lacks.

Tests should cover these cases:
- a tampered description or snap file, and a mismatched CRC side file, are both caught;
- a missing object fails the quick check;
- a flipped byte fails the CRC check;
- zero and unwritten blocks pass both checks;
- a replicated block is resolved through its reference.